The report benchmarks spell out the same parameter-form fillings inline, once per benchmark and again in a second benchmark file. Examples are the sample-year date range, the all-stores and all-goods selections, the 60-day term, the report date and the "A-1" write-off number. One of those files already keeps its own private copies. The copies drift easily, and the two suites could quietly end up measuring different form inputs. I want one shared definition of these fillings that every report benchmark uses, so the suites stay comparable and a change to the sample data is made in one place.

Today `ReportVersusRaw` in this file gets its `Filling` argument as a brace-initialized list built at each call site. `StoreRestByTerm` passes edDayAmount "60" with empty selStore and selGood. `NotSpentOrdGoods` and `NotSpentManufGoods` pass the same four entries: the 2026-01-01 to 2026-12-31 range plus the empty selections. `GoodRestBDK` passes edRepDate 2026-12-31, `WriteOffBDK` passes just the date pair, and `WriteOffSvyd` adds edNumb "A-1". The other report benchmark repeats the same lists inline for `RunVersusRaw`, and it also declares file-local `const Filling` constants with those contents, so the data exists in three forms.

The shared benchmark header already defines `Filling` in `qts::bench`. I will put the fillings there as `inline const` objects: `kStoreRestByTerm`, `kYearAllStoresAndGoods`, `kYear`, `kGoodRestBDK` and `kWriteOffSvyd`. `inline` gives one definition across translation units, so including the header from both benchmark files creates no ODR or duplicate-symbol problems. I could instead promote one file's local constants and copy them into the other, but that keeps two sources. A helper function that builds fillings would be more machinery than five fixed lists need.

Here I will refer to them fully qualified as `qts::bench::k...`. Once the `Variant` literals are gone, the `using qts::Variant;` declaration is unused, so I will drop it. Other uses of `Variant` elsewhere in the file need a check before the removal. The other file gets `using` declarations for the five names and loses its local constants, since keeping them would clash with the imported names. `ReportVersusRaw` takes `const Filling&`, so passing a named const object instead of a temporary works without changing its signature. The `WriteOffSvyd` call in the other file also needs to switch, and it is worth confirming it does.

There is no behaviour change to test beyond the benchmarks still building and running. The values must match the old inline lists exactly: same control names, same values, same order, because the form is filled in sequence. Comparing rows and timings from a run before and after would confirm that nothing about the measured work shifted.